The tokenizer file has drifted from the project's formatting style. One comment in the Quake3 tokenizer is over-indented compared with the lines around it, and one statement in splitCommands runs past the line width. Both should be brought into line, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In tokenizeQuake3 the comment that opens the explanation of Quake3e's "scheme://" handling sits four columns deeper than the line that continues it and the if it describes. That makes it look attached to some other block. At the end of splitCommands, the loop that points each command's words into the shared words buffer assigns commands[i].words from Words(words.constData() + firstWords.at(i), commands.at(i).words.size()), all on one line, which is probably past the column limit. I am re-indenting the comment and breaking the assignment after the equals sign, with the constructor call on a continuation line. That is how a formatter would wrap it, and it lines up with the reformatting going on in the rule files.

Nothing semantic changes. The slash condition, the word pointer arithmetic and the Words size argument stay exactly the same. There is no new behaviour to test, so the existing tokenizer and splitting tests should simply still pass. It is worth running the formatter check afterward to confirm this file is clean.